The GTK shell manages GLib and GObject references by hand, with explicit ref and unref calls scattered through each function. In the handler that serves the application's own pages, every response, input stream, body buffer and parsed address is released manually. Any new early return, or any edit that moves a call, can leak an object or free it twice, and reviewers have to trace counts by eye to check. I want each of these objects to release itself on every path, with no extra copies and no change to what pages receive: status, content type and the no-cache header.

In the page-serving code, serve parses the request address with g_uri_parse, copies out the path and unrefs the GUri by hand. It then fetches the bytes from the store and wraps them in a GBytes whose free function deletes the owning vector. It passes that to finish and unrefs it afterwards. not_found builds a text GBytes the same way. finish makes a memory input stream and a scheme response, sets the status, content type and a Cache-Control: no-cache header, hands the response to the request, and unrefs both the response and the stream at the end. Each function gets its counts right today, but only because nothing returns early between creation and release.

I want ownership to be scoped. The other GTK files are moving to the same wrappers: adopt for objects whose reference we already own, GBytesPtr and GUriPtr for the boxed types, and GObjectPtr with take_ref where we need a new reference. These probably live in a shared header reached through gtk_runtime.h, and I still need to confirm that this file gets them from there. Using the same vocabulary everywhere matters more than a clever local fix. Wrapping each release in a scope guard here would work, but it would be a second idiom. The SoupMessageHeaders stays a raw pointer on purpose, because webkit_uri_scheme_response_set_http_headers takes it over, and wrapping it would free it twice. The comment saying so stays.

A few lifetimes need care. webkit_uri_scheme_request_finish_with_response keeps its own reference to the response, so letting ours drop when finish returns is correct. The response presumably holds the stream, and the stream holds the GBytes. That means the vector behind a page outlives serve and is deleted only when the last reference goes. I'll say that next to the allocation so nobody "fixes" it into a stack vector. When g_uri_parse fails, GUriPtr tests false, the path stays empty and falls back to /index.html, as it does now. The early return to not_found before the body exists has nothing to release, so no path changes.

I'm also including the ACL header so the scheme name can come from APP_ORIGIN, taking everything up to the first colon, instead of being written out separately. Deriving it at compile time keeps the registered scheme and the origin the bridge checks from drifting apart. I need to check that APP_ORIGIN is a constexpr string_view, so that substr and find work in a constant expression, and that the scheme registration further down in this file uses the new constant.

For tests, I want a served page returning 200 with the right content type and the no-cache header. An unknown path should return 404 with the "is not part of this application" text. An empty or root path should serve index.html. Under a leak checker, or with a free-function counter, serving a page should delete the owned vector exactly once, after the response is consumed. A run of many requests should leave no GInputStream, response or GUri alive.